When an amount on a report is wider than its column's format allows, it spills into the next column. This shows up in the aging report, where a grand total of a billion or more sits beside the next period's total, and the two run together into one unreadable figure. A number should stay within its field's width. If it is too wide, it should give up decimals until it fits. If it does not fit even as a whole number, it should show as a field of asterisks, as old-style reports do.

Today ReportWriteColumns probably hands each value to its printf-style format and writes the result at the column's x. A "%11.2f" field only sets a minimum width, so 1000000000.00 comes out as 13 characters and writes over the blank and the start of the next column. The text of the later field replaces the overrun, or the overrun runs on, so the totals become wrong or garbled. Widening the columns in every report that is affected would only move the limit. The better fix is in the writer: keep the format's width and reduce the precision one step at a time until the number fits. When no precision works, fill the field with '*'. I prefer this to simply cutting the string, because cut digits would show a plausible but wrong amount.

The edge cases are rounding and sign. 213792635.75 at one decimal rounds to 213792635.8. -999999999.99 at zero decimals rounds to -1000000000, which is exactly 11 wide. 1000000000 is right-aligned as " 1000000000". 123456789012 cannot fit, so it becomes eleven asterisks. An amount that already fits must not change. The header comment on ReportWriteColumns needs to describe this behaviour. The test uses two adjacent 11-wide columns with a one-space gap and checks that the neighbour "12.50" stays intact in every case.